The render command tests repeat the same setup in several places. One test builds silk options with an aperture file and then clears it again. The check that refuses absurd plot sizes sits in its own test with its own temp directory, options and output stream. I want these tests shorter and easier to read. Every behaviour they check today must stay covered: band-rendering equality, file errors, and refusing huge data before drawing.

In BandsGiveTheSameImage I currently call silk(true) and then clear o.apertureFile right after setting the gerber file. The flag probably decides whether silk fills in an aperture file, so asking for silk(false) says what I mean and drops the clear. I need to confirm in the helper that silk(false) leaves no aperture file set. Otherwise the band comparison would run on different input. The loop over bandRows 1, 32 and 100 against the whole image stays as it is.

SizesThatCannotBeMeantAreRefusedBeforeDrawing sets up a temp directory, a fresh RenderOptions and an ostringstream, all of which FilesAndErrors probably already has. I'll fold it into the end of FilesAndErrors, right after the missing-file IoError check. It will reuse that test's dir, o and out, and keep the explanation as a comment. I must reset o with RenderOptions{} rather than only overwriting fields. FilesAndErrors has just cleared apertureFile and changed gerberFile, and other leftover fields could change how the huge file is read. The assertion stays as it was: runRender throws FormatError with the "huge.gbr: the data measures 99998.999 x 0.000 inch …" text, at dpi 1 on a 10 by 12 plot. It would be worth checking that out being reused after earlier calls does not matter to that expectation.